Outside NetworkBridge mode, ARP answers do not travel the way the rest of the network expects. When this computer answers a peer's ARP request, the answer goes privately through that peer's tunnel. Any ARP answer that arrives as broadcast data is dropped. So an answer that another member sends as broadcast never reaches the host, and address resolution can fail. We want ARP on the broadcast road in both directions again: our answers go to everyone. An incoming answer is accepted only when this computer recently asked for that address and the answer is addressed to us. That way no member can claim another member's address when nobody asked.

Today `SendBroadcastMessage` first calls `_SendArpReply`. When the frame is an IPv4 ARP reply and we are not promiscuous, that function looks up the peer for `arp.Target` and hands the frame to `peer->OnHostMessage`, so the reply goes through the asker's tunnel. If no peer exists, the reply goes nowhere. On the receiving side, `_IsBroadcastFrameAllowed` lets only IPv4 ARP requests through, because broadcast data has no known sender and a reply could claim any member's address. The whole scheme depends on every sender putting replies into tunnels. Probably not every member does, and any reply that comes in as broadcast is lost.

I want to send replies as broadcast again and make the receiver the place that decides. Rejecting all replies is too strict, and accepting all of them brings back the problem the filter exists for. The middle ground is to remember what we asked. On the way out, `_NoteArpRequest` records the target of each of our own IPv4 ARP requests with the current `NowMs()`. On the way in, a reply passes only under three conditions: its target is `m_hostVip`, its sender is a peer address (`IsPeerAddress`), and that sender matches a question asked within `PEER_ARP_ANSWER_WINDOW_MS` (10000 ms). Noting the request does not stop it from being sent, so requests still go out as before. The size limit check after it stays unchanged.

The memory is a small fixed ring of `PEER_ARP_QUESTIONS` (16) entries, where the oldest is overwritten via `m_arpNext`. The ring is bounded and costs nothing to scan. If an address is asked again, I refresh its `AskedAt` rather than adding a second slot, so repeated questions do not push out other questions. The TAP reader thread writes the ring and the server link's thread reads it, so `m_arpLock` guards both the array and the index. In promiscuous mode nothing is noted, and the filter is skipped entirely, as it already is.

There are some edge cases. Empty slots have `Address` 0. A reply claiming sender 0 should probably fail `IsPeerAddress` first, but that still needs a look. An answer for an address we never asked about is refused, as is an answer whose target is another computer. A late answer beyond the window is refused, and asking again reopens the window. Once 16 other addresses have been asked since, the oldest question is forgotten. A non-IPv4 ARP kind is still refused outright. The trace message for dropped broadcast data now says "an ARP answer not asked for" instead of "no ARP request".

The header has to change too. `_SendArpReply` and its comment go away, and the new declarations, the ring struct, the lock and the two constants are added with a comment explaining the rule. `_NoteArpRequest` takes a const frame because it only reads.

For tests, the old PeerRig test that expected replies to take the asker's tunnel no longer holds and goes away. I'll move the inline broadcast lambda into a fixture helper, `Broadcast`, so a new test can reuse it. In the existing case list, the plain reply case becomes "ARP reply not asked for". With a controllable clock set through `SetClock`, the new test should check that our reply is sent on Mt 100 and that an unasked answer is dropped. After we ask, the answer passes, while an answer for another address or addressed to another computer does not. Past the window the answer is dropped, asking again restores it, and asking enough other addresses evicts the oldest.